When deleting a user who still has related records, or when changing a user's code, the confirmation message has spelling mistakes: "informaçãoes" instead of "informações" and "excluidas" instead of "excluídas". Users see these prompts directly, so the Portuguese text should read correctly.

The confirmation text is built in TCadastroUsuarios. Apaga() asks "Todas as informaçãoes numeradas acima serão excluidas." and ConfirmaCodigo() asks "Todas as informaçãoes numeradas acima serão realocadas para". Both have the same misspelled word, and the delete message also leaves the accent off "excluídas". I only correct the spelling in those literals. The surrounding text, the "\r\n" breaks, the trailing "Deseja continuar?", the buttons and the default answer stay as they are, so how the dialogs behave does not change.

The test DeleteTakesTheUsersRecordsWithItOrNothing checks the delete prompt with endsWith on the exact old spelling, so it has to change with the code or it will fail. Its startsWith check on the contact count does not change. I should also search for other places that still use the "informaçãoes" spelling, such as a test of the code-change prompt. Any such place needs the same fix so that nothing still expects the old text.